If the installer exits after its new bundle is swapped in but before it asks for the replaced bundle to be removed, the replaced bundle is left behind. This happens because the helper only looks for a vanished installer right after the swap. The helper should clean up in any such case and tell the next check what happened.

Right now installFromStaging asks installerGone once more after the swap. If the installer is gone by then, it removes o.oldBundle itself and leaves a note. That covers only a tiny window. An installer that ends after getting the reply, but before sending remove-old-bundle, leaves the hidden replaced bundle in the root. No one ever removes it. The check belongs in the helper's request loop instead, since that loop is where the channel is seen to close.

So in main I track the root and old bundle from the last successful install-from-staging that reported an oldBundle. I clear them when a matching remove-old-bundle arrives. If the channel ends while one is still pending, I call a new finishForEndedInstaller declared in this header. It checks the name with isWorkName, opens and locks the root, removes the bundle, and leaves a note either way. A failed answer should also stop the loop and trigger this step, not return early.

The installerGone comment drops "and after it", and the note wording changes.

The tests should pin down three cases. An installer that ends before the copy gets nothing swapped in. So does one that ends during the copy. One that ends after the swap reply, without asking for removal, has the old bundle removed and a note for the next check.